When a plan exported to Microsoft Project XML is read back, every activity comes back under the planning tool's numeric task ID instead of the id it had in Crashkit. Activities that had no name also come back named after their id. A round trip through Microsoft Project should keep the original activity ids and leave unnamed activities unnamed, so that results, grading and links still line up with the source project. Tasks added in Microsoft Project, which have no Crashkit id, should still be read under their ID as they are today.

Today `MspdiReader::readTask` takes an activity's id from the task's `ID` element, falls back to `UID` when that is empty, and takes the name straight from `Name`. That is correct for a file made in Microsoft Project. It is wrong for a file that Crashkit itself wrote with the new export command. Microsoft Project numbers tasks itself, so the ids a user typed, such as "A" or "B2", cannot live in `ID`. The writer probably stores them in a task custom field that it declares under the project's `ExtendedAttributes`. The writer also gives an unnamed activity its id as a name, so the task shows something in the tool. The reader knows about neither, so re-importing renames every activity and invents names.

I want the reader to trust the custom field only when the file declares it as ours. A file can use the same custom FieldID for anything, so a matching FieldID alone is too weak. `definesActivityField` requires a project-level `ExtendedAttribute` whose FieldID and Alias both match the constants the writer uses. I check this once in `read()`, after `MinutesPerDay`, and keep the result in `m_activityField`. Per task, `activityFieldOf` returns the `Value` of the task's `ExtendedAttribute` with that FieldID, or an empty string. I could have skipped the declaration and looked only at the task values, but that would misread foreign files that reuse the field.

Fallbacks matter. If the field is declared but a task has no value, the task was probably added inside Microsoft Project. It then keeps today's behaviour: `ID`, then `UID`. I track this as `ownId`, and only then undo the writer's naming trick. If the name equals the id, I clear it. A task read through the `ID` fallback keeps its name even when it matches, because nothing about that task came from Crashkit. An activity that really was named the same as its own id also loses its name on re-import. The file cannot tell these cases apart, and an empty name is the closer reading of what the writer produced. The id then flows through the existing code unchanged: `shownValue`, the `m_taskOfUid` mapping and `PlanTask` construction. Duplicate or odd ids from the field probably get the same checks that `ID` values get today, but I should confirm that.

The element filter also has to change, or the new elements never reach the reader. The `XmlKeep` lambda must keep `ExtendedAttributes` under `Project`, keep `ExtendedAttribute` under `ExtendedAttributes`, and keep `ExtendedAttribute` under `Task`. Inside each `ExtendedAttribute`, which is the same parent name in both places, it must keep `FieldID`, `Alias` and `Value`. Everything else stays dropped as before.

Tests should pin down several cases. First, a round trip: export a project with lettered ids and some unnamed activities, read it back, and get the same ids with empty names. Second, a file whose tasks carry values under that FieldID but which has no matching declaration should use `ID`. Third, a declaration with the right FieldID but another Alias should also be ignored. Fourth, when the field is declared, a task without a value should fall back to `ID`. Fifth, a task read through `ID` whose name equals its ID should keep that name.

Alongside this, the export command, the `saveBytes` split out of `saveProject`, and moving `checkTarget` where export can share it belong to the same work. The reader only has to agree with whatever FieldID and Alias the writer emits, so both should use the same constants.